The same in-place cycle-following permutation is written out twice. The comment loader uses it to put a block's entries in time order, and the file finder uses it to put names in sorted order. Each copy carries its own index bookkeeping and its own comment about why it avoids a second array. The two copies should share one implementation, so a fix or change to the permutation only has to be made once and can be tested once.

In loadBlock, once byTime is sorted and order holds, for each destination slot, the index of the entry that belongs there, a hand-written loop walks each cycle. It lifts the start entry into held, shifts entries along the cycle, drops held into the last slot, and marks each visited slot by setting order[at] = at so it is skipped later. takeOrder in the file finder does the same thing over std::string with a std::uint32_t index vector. The logic is identical and differs only in element and index types. I'm pulling it into a shared platform::applyOrder in platform/InPlaceOrder.h that takes a pointer to the first element and the order vector. That means it has to be templated on both the element type and the index type. I'm passing first, not a container, because the comment entries are addressed through table.entry(k, 1) rather than as a vector. A shorter replacement such as copying into a second array and moving back would bring back the fresh memory that both old comments were written to avoid.

The shared helper has to keep the contract that each element moves once. It may consume or overwrite the order vector, as the old code did, and both callers build a throwaway vector anyway. A test should cover the identity order, a single long cycle, several disjoint cycles including two-cycles, and n of 0 and 1. It should check the resulting sequence against a plainly permuted copy.